The far prefetch lead that walks ahead along a ring of point records only reaches four times the near lead. On dense layouts, such as the 1M + 1M AND result, many ring neighbours lie well beyond that reach and miss cache. The far lead should cover them without flooding the nearest cache.

ChainLead keeps two pointers ahead of the current record along the linked chain of PSPoint. One sits kLead (4096) links ahead and pulls records into the nearest cache. The other sits kFarLead links ahead and pulls them into the outer levels only. kFarLead is 4 * kLead, so the far pointer reaches 16384 records. In the 1M + 1M AND result, about a third of the ring neighbours lie more than 16384 records ahead of the vertex their ring is read from. Those neighbours are never prefetched in time.

I raise kFarLead to 16 * kLead, which puts it some megabytes ahead. That is still only in the outer-level window, so the near cache is not flooded. I leave kLead alone, because raising it would evict useful lines from the nearest cache. The constructor walks far_ kFarLead links at start-up, and that walk already stops early at a null link, so short chains are fine. One cost remains: the initial walk is four times longer. I update the comment to match, and the AND benchmark should be rerun to check the miss rate.